When a file under one of the tool's names is not the tool's own, the "nothing was done (move it away and run again)" advice is written out in two separate places. The wording could drift between a foreign lock and other foreign files. The folder's file names are also built twice per run. Every foreign-file report should use the same wording, and each run should use one set of names throughout.

runTool already has a `names` value when it takes the lock. Yet runSteps builds its own FileNames from context.folder, so one run derives the paths twice. If the two ever differ, the steps could work on names other than the ones the lock covers. I will pass the caller's `names` into runSteps and drop the local one.

On the kForeign branch, runTool appends a literal "; nothing was done (move it away and run again)" to the reason. The folder-reading code keeps the same text in an anonymous-namespace constant. I will move that constant out to namespace scope, declare it extern in the header with a short comment, and have runTool append it.

One thing needs care: the lock's kForeign reason must not already carry the suffix, or users see it twice. I should check whether the lock path builds its status through foreignFile; if it does, runTool should stop appending.

A test should pin the exact message printed for a foreign file at the lock name. It should also confirm that runSteps reads and repairs the same paths the lock was taken under.